When an XML-DA reply carries a quality record, only its quality bits reach clients. The limit status ("low", "high", "constant") and the vendor byte are silently dropped. Clients should receive the full OPC quality word, so that limit and vendor information survive. A missing record should still read as good.

Today two callers build the quality word the same way. Both UpdateFromItemValue and the per-item QualityOf pass only Quality->QualityField into QualityFromBits, and fall back to good when there is no record. LimitField and VendorField never reach the result, so a value such as uncertainEUExceeded with limit "high" comes out without its low limit bits. I will put the whole conversion in one helper next to QualityFromBits, taking a nullable OPCQuality pointer, and have both callers pass Quality.get(). That is better than patching each call site twice. The limit text maps to 1, 2 or 3 in the low bits. Any other text, "none" included, maps to 0. The vendor byte is shifted left by 8.

The helper needs a declaration and comment in the header. I will also reword the comment on badWaitingForInitialData so it says that it reports like badConfigurationError. Tests should pin down several cases: null and default records give 0xC0; uncertainEUExceeded gives 0x56 with "high" and 0x55 with "low"; good with "constant" and vendor 0x12 gives 0x12C3; and "none" with vendor 0 gives 0xC0.